Several sources no longer match what the project's code formatter produces, so a formatting check reports them. In this timing program, the Irrlicht device creation in `Play` and the two result `printf` calls in `main` are wrapped differently from the formatter's output. Other sources with similar device setup, tests and `printf` calls have the same problem. Please bring them in line with the formatter so the check passes and later edits don't carry unrelated whitespace noise. Behaviour and printed output must stay exactly the same.

Today `Play` calls `irr::createDevice` with the dimension argument ending the first line. The colour depth `32` starts the continuation line, followed by the three `false` flags and the receiver. The formatter would pack `32` onto the first line and carry only the flags and `&_gInput::instance->receiver` over. In `main`, each `printf` keeps its format string on the line with the open parenthesis and aligns the arguments under it. Because that string is long, the formatter's preferred layout breaks right after `std::printf(`. It then indents the concatenated literal pieces and the argument list by one continuation level. The cause is plain drift between hand wrapping and the configured style, not any logic fault.

I'll rerun the formatter rather than hand-tune the lines or fence them off from it. Fencing would keep a one-off exception alive and let the drift come back. The same reflow is needed wherever the pattern repeats. That includes other `createDevice` calls, other long `printf` format strings, and some test initializer tables whose padding or per-line packing changes, so I'll apply it across those sources in one pass.

The only real edge case is the string literals. Breaking between adjacent literals must not change the concatenated text, so each fragment stays byte-identical and only the whitespace between tokens moves. Arguments, their order and the `peer.longest > 0` guard stay as they are. To check, I'll run the formatter in verify mode and expect no complaints. I'll also rebuild and confirm the program prints the same two summary lines with the same fields.